Building the disk index for a large tree costs far more memory and time than it should. Every file's row is held twice: once in what the walk collects per folder, and again once the index copies it into its file table. Afterwards the walk's copies have to be freed, which costs about as much as the copying did. The walk should put rows where the index keeps them as it goes. The index should also remember every folder in which it saw each multi-link file, so that later updates can count such files once, with no old index kept at hand.

Today the parallel walk returns a Scanner::Partial with three kinds of per-folder data. One of them, entries, is a vector of FileEntry per folder, names included. DiskIndex::build makes a fresh FileTable. insert then walks the folders parents first, collects a pointer to each folder's entry vector (or to a static empty one), and calls appendBatch once to copy everything into the table, writing rowStart and rowCount from the ranges it gets back. Then releaseInParallel frees the per-folder vectors on many threads, and after that the maps, one map per thread. The comment there says it plainly: freeing half a million names costs as much as copying them. So at the peak every name exists twice, and we pay for the copy and for the free.

The fix is to let the scanner own the table, or rather share it. Partial::add now takes the table, appends the listing's entries the moment a folder is listed, keeps only the resulting FileTable::Rows range under rows, and swaps the entry vector away. build hands scanner.table straight to the DiskIndex constructor instead of making a new one. Since the table now grew by doubling during the walk rather than by one exactly sized batch, I call shrinkToFit right after the walk. In insert, the batch bookkeeping (rowOwners, batches, the static none) goes away. Each folder looks up its range in partial.rows. A folder with no rows gets an empty range at noRows, the table's row count taken when insert starts. I could have kept appendBatch and only freed entries sooner, but that still holds two copies while the batch runs. Appending at listing time is what removes the duplication.

releaseInParallel then has no per-folder vectors to free. It only has the maps: own, large, the new links, and rows. I raise its early exit to partial.own.size() below 10'000, the same cutoff merge already uses for going parallel. concurrentPerform runs over four maps instead of three.

Multi-link files come in the same pass. The listing now carries link sightings, Partial keeps them per folder under links, and insert calls a new recordLinks for each folder. For every sighting, recordLinks updates linkedFiles[identity] and pushes the folder with its name into places. insert also takes an optional replacing callback, called with each folder number before that folder's data is written. The update code can use it to drop what it knew about a folder's links before the rescan fills them in again. That is what lets IndexUpdate stop holding the old index.

Some things still need a look. Walker threads now call table.append concurrently, so FileTable::append has to be safe for that. I need to confirm it is, or that Partial::add is called under a lock. Rows are no longer laid out parents first in the table; they follow the order in which the walk listed folders. Anything that assumed the folder order matches the table order, such as saving or compaction, probably needs checking. The update path has to pass the table into add as well, which it does through next_.table. rescanSubtree and the single-folder refresh also share the table, so rows from removed folders may be left behind in it. Whoever compacts the table should account for that.

Tests should pin down a few things. After build, every folder's rowStart and rowCount cover exactly its own files, and an empty folder gets a count of zero. A file with several hard links across folders shows up in linkedFiles with every place recorded. And a tree past the 10'000-folder cutoff builds and frees correctly along the parallel path.